A stored log or backup folder whose name has letters beyond ASCII, such as accented characters, gets cut short where the first such letter appears. It often ends up replaced by the driver's default log folder. Such folders should be kept whole, and only genuinely broken text should be trimmed.

Today KeepStoredFolder runs the stored folder through StringASCII, which cuts it at the first character that is not printable ASCII. A folder under a user name with an accent is therefore truncated. If the cut leaves it empty or without a "\", it is swapped for the folder from GetMyDocDriverDirectoryEx. The cut only needs to catch garbage, and a control character is the real sign of that, since no path holds one. Letters beyond ASCII should stay, because the settings file keeps each as a byte up to 255.

I want a separate helper, CutAtControlCharacter, rather than changing StringASCII. Other callers probably still want the ASCII cut, and that needs a look. The helper walks characters while they are at least 0x20, stops at MAX_PATH - 1, and writes the terminator there, so a buffer with no terminator still ends inside bounds. After this the file likely no longer needs text_helpers.h. Tests should check four things: an accented folder survives intact, an embedded control character cuts the text, a full-length buffer ends at MAX_PATH - 1, and empty or backslash-free text still falls back to the driver folder.